Every caller of the deck test's frame-showing check now also fails if a strip shows a channel other than its own. That is the right assertion for the layout test, which moves channels between places. For tests that only care about timing, such as whether playing channels stay in step, it ties them to placement as well, so a failure there does not say which property broke. The failure message also omits which channel each strip actually showed. Placement should be checked only where a test asks for it, and the message should report the channel seen in each strip.

Right now `checkShowing(int wanted)` walks the shown channels, skips views that show a placeholder, and reads the `Frame` each one draws. `inStep` stays true only if the frame number is within one of `expected(channel, wanted)` or `expected(channel, wanted - 1)`, and if `frame.channel` equals `m_deck->channels().indexOf(channel)`. So every caller checks two things at once: timing and placement. The text it reports on failure lists each channel's frame number and the follower's play state, but not the channel index read from the picture. A wrong-place failure therefore looks just like a timing failure.

Placement belongs to the layout test. It cycles through `cycleLayout()` and `cycleLargeChannel()` and should prove that each strip still names its own channel after the move. The other callers, probably the play-in-step tests among them, are about frame timing, and tying them to placement makes them fail for reasons that have nothing to do with what they test. I could write a second helper just for placement, but that would duplicate the polling loop that waits for the engines to redraw a paused picture. A defaulted `bool where = false` keeps the single loop. The check becomes `!where || frame.channel == indexOf(channel)`, and only the layout test opts in. I'll add a comment over the function that says what `where` means.

The three `checkShowing` calls in the layout test get `true`: the overlay check at 1500 ms, side-by-side at 4000 ms, and the check after `cycleLargeChannel()` at 2000 ms. The MainOnly step in between keeps whatever it does now. Placeholder views are still skipped whether or not `where` is set, so a hidden or placeholder strip never counts against placement.

For diagnosis, each entry in `seen` should also carry `frame.channel`, written as "(channel N)" next to the frame number. A timing failure in any test, or a placement failure in the layout test, then shows what was drawn and where. The layout test itself pins the behaviour: with `where` set, it must fail if a strip shows another channel's picture. The timing tests must still fail when frames drift by more than one.